The firmware-update sources don't match the formatting the rest of the project gets from clang-format. Long conditions are wrapped by hand, a do-while puts `while` on its own line, and some enums and members are column-aligned. Running the formatter over these files today gives a noisy result and can scramble the aligned enum tables. I want these files to be in the formatter's canonical style, with the intentionally aligned enum declarations kept readable, so later formatting passes produce no spurious churn.

In the flash image writer, the `ok` chains in the header-staging step are split by hand across several lines. These are the chain of `flash.eraseAhead`, `device.setFlashAddress` and `flash.writePieces`, and the later write of the CRC at `FirmwareImageHeader::crcOffset`. The do-while loop in the CRC routine closes with `}` and then `while (remaining > 0);` on the next line. The formatter's settings probably allow long lines and cuddle the `while`, so it collapses these. I accept the resulting long lines rather than fight the configuration line by line. The `FlashWord` enum is different. Its values are aligned in a column that mirrors the 0x38 information-word layout, and the formatter would squash that. I fence that enum with clang-format off/on comments instead of reflowing it.

This is meant to be purely cosmetic. The `&&` operands stay in the same order, and short-circuiting is unchanged. In particular, the `&& ok` at the end of the CRC write still comes last, so the address and write calls still run even after an earlier failure. The do-while's body and condition are untouched. The sibling files need the same treatment: the header's `SectionKind` enum, the hex writer's `RecordType` enum and its one-line `if` returns. There is no new behaviour to test. The check is that the project still builds identically and that a fresh clang-format run over these files reports no changes.